Two tests check that the Ct value of interval 1 overflows its F7.3 column in the protocol and prints as asterisks. Each one finds the epoch's row in the rank/pole/LOD/Ct/Cr/sigma table on its own, in slightly different ways. Only one trims the line end, and the column layout is explained only in a trailing comment. I want one shared way to get a row of that table by its printed epoch, with the column layout documented once, so both checks read the same cleaned line and a future layout change is fixed in one place.

Today both tests in the Zeklqaw example suite search the protocol for the table header "Epoch   R     Xpol" and then for a newline followed by " 49779.00". The test for a lost term of the theory takes the seven characters at row + 1 + 55 straight out of the whole protocol string. The along-track acceleration test first cuts the line out, strips trailing '\r' and spaces, checks offset 55, and then reads sigma from the last seven characters. The reason for offset 55 sits only in a trailing comment: 1X,F8.2,I4,F9.4,F8.5,F8.4,F8.5,F9.5 come before Ct. The two copies have already drifted apart. The first never trims, so a CRLF protocol would work there only by luck of the offsets.

I'll write a small free function before the first of these tests. It takes the protocol text and the epoch as printed, and returns the row without its line end. It finds the header and then "\n " + epoch after it, takes the text up to the next newline, and pops trailing '\r' and spaces, just as the second test does now. If the header or the row is missing, it returns an empty string and does not signal in any other way. That keeps the call sites to one line each. The comment over the function holds the column layout once: Ct is F7.3 at column 56.

Having the function return an empty string has a cost. The lost-term test currently asserts that the row was found and prints the protocol if it was not. If I chain .substr(55, 7) onto the helper's result with no check, a missing row makes substr throw std::out_of_range. Googletest would report that as a failure, but a poor one. I accept this for the one-line check in that test. The drag test gets an explicit ASSERT_GT(line.size(), 70u) with the protocol streamed out. That guards both the Ct slice and the sigma slice taken from the end of the line, and it stops a short or empty line before either substr runs.

The rest of the two tests stays as it is. The drag test still parses sigma with std::stod on the last seven characters and expects it below 0.025. The lost-term test still checks the results files afterwards. The drag test keeps its local protocol string because later checks use it. The lost-term test can read the file inline.

The tests should pin down the same facts as before. In each test, the Ct field of interval 1 is exactly seven asterisks. In the drag test, the line is long enough and its sigma stays small. All of this is now measured on a line with any '\r' and trailing blanks removed, so both tests agree on the line they check.